Tests cannot resize the drawing surface's window the way a user would. Because of that, nothing checks that the engine notices a new drawable size and updates the screen width and height. A test-side way is wanted to resize the window and wait until the window system has actually applied the new size.

The test helpers here can already read a window's system id and title and queue user events. None of them changes the surface window's size. The engine is gaining size-following: it records the drawable size at start, and it updates the screen size when the drawable size changes. A test needs to trigger that. SDL_SetWindowSize alone is not enough, because the window system applies the size asynchronously, so a check made right after it would race. I'll call it, then loop: pump events, read SDL_GL_GetDrawableSize, and return true once it equals the request. Between tries I wait 10 ms, for up to 200 tries, which the header describes as two seconds.

I compare the drawable size rather than the window size because that is what the engine follows. On high-DPI displays the two may differ, and then this helper would probably time out. Failures go through SDL_SetError, once for a missing window and once for a timeout, so LastError() reports the reason like the other helpers do. A test should resize the window, assert success, and then check that VLM_ScreenWidth and VLM_ScreenHeight report the new size.